A SerialWorker keeps its thread alive from the first task until shutdown. Most workers sit idle nearly all the time, and under Wine each idle thread costs about 1 MiB of private memory. The thread should end once no task has come for a while and start again with the next task. Tasks must still run in the order they were posted, and waitIdle and shutdown must still work.

Today the worker starts its thread with the first posted task and joins it only in the destructor, so a thread that ran a single task lives on idle. I want the thread to wait for the next task only for a limited time, then end. post starts a fresh thread when none is running. The idle period needs to be long enough for one burst of activity, such as a user trying theme after theme, to share one thread, because starting a thread takes 1 to 4 ms under Wine. So I give it a default of 10 seconds and let the constructor take a shorter value for tests. The state also needs a flag saying the thread has not yet decided to end. The tricky edge is a post that arrives while the thread is deciding to end. Once the thread has decided, it must only return, and post must then join it and start another, or the new task would be lost. The worker stays non-copyable, the destructor still runs queued tasks and joins, and an unused worker still shuts down without a thread.

The test uses a short idle period and opens a handle to the first task's thread. It checks that the thread has not ended right after waitIdle, then that it does end within a generous wait. It then posts two more tasks and checks that all three ran in posting order.